When the system refuses the chosen hot key, the program clears the key to "none" in memory. Saving settings in that state must not write that "none" over the key in the INI file. Otherwise a key that was only briefly held by another program is lost for good, and the next start comes up with no hot key.

A failed registration leaves Properties.HotKey at 0, which is the "no key" state the settings header is about to name. The test for a missing file already checks that saving the defaults writes HotKey=10 along with the other stored forms. What it does not check is what Save does when the in-memory key is 0. In that state the refused key would probably go to disk as 0, and 0 in the file used to load as the code just below F1. I want the file to keep whatever key it holds. The 0 is only a runtime outcome, not a choice the user made, so Save should skip that field when the key is none. I prefer that to mapping 0 back to some default key, because it leaves the user's real choice in place for the next start.

The test extends the missing-file case. After the first save it sets HotKey to 0, saves again with kOsWindows98, and expects a fresh load to give VK_F10. I am renaming the test to say that no refused key is written. Save itself still needs the matching skip. The dialog and page-value code are changing to pass the current key into HotKeyFromListText, so that an empty selection keeps 0.